Each time the live status asks logind for its inhibitor locks, it opens a fresh system-bus connection and drops it after one call. A hung logind can also stall the caller while connecting, and the call timeout does not cover that. Reading the locks should reuse one connection and give up after a bounded wait, connecting included.

Today listInhibitors() opens the system bus with sd_bus_open_system on every call and closes it again. The overload taking a bus address builds its own sd_bus, starts it and tears it down afterwards. Both then go through askForInhibitors, which sets a 5-second method-call timeout and calls ListInhibitors. That timeout covers only the call, not the connect or start, so a stuck daemon can still block there. The work to open a connection is also repeated on each refresh. I move that work into a connection object from BusConnection.h. It connects on first use and enforces busDeadline over the whole exchange. The overload then takes a BusConnection& and no longer takes an address string. The parsing stays in readInhibitors, which now takes the reply Message.

For the default, I keep one static BusConnection that is never destroyed. A worker thread may still be reading while the process exits, and a static destructor could pull the connection out from under it. The header comment must say that the connection lives as long as the process and must name the deadline. Callers of the address overload probably need updating. The benchmark should drive listInhibitors against a mock logind on a private bus holding real Inhibit locks, with the read running on a worker thread.